The statistics charts show files and bytes per video codec over time, and each title's breakdown by codec and month. Today they have to compute this from the episodes table whenever they draw, which gets slow on a large collection. We want these per-title, per-codec, per-month totals stored in the database file and kept current on every insert, delete and edit. Files made by earlier versions should be brought up to date when they are opened, the same way the existing totals already are.

This file handles schema versions. `kSteps` brings a file from version 1 up to the current `kSchemaVersion`, and a `static_assert` requires one step per version. `needsUpgrade` treats a file as out of date when its version is behind or when any kept structure (`keptSums`, `keptCodecs`, `keptOrder`, the places tables, the episode kind column) is missing or incomplete. `deriveInTemp` rebuilds the two sum sets in the connection's temporary schema when the file does not hold them. The new per-codec-month totals need to be handled by all three paths, or old files and read-only opens would not have them.

I am raising the schema version to 6, so I need a `toVersion6` step. It only has to call `ensure` on a new `Kept` built from the codec-month table, its three trigger names, its create statements and its fill statements, following the pattern of `keptCodecs`. Each table gets its own step because the steps are listed per version and `ensure` already knows how to create a missing set and fill it. Adding that same `Kept` to `needsUpgrade` also repairs a version-6 file whose table or triggers were lost. Adding it to the `deriveInTemp` loop means a file that cannot be upgraded still gives the charts their totals through the temporary schema.

The edge cases sit in the triggers. The `Update` value can be missing, which makes the month NULL. The codec can be NULL too. The match therefore compares with IS instead of =. Deleting the last file of a group has to remove its row. A test should open a version-5 file and confirm it reaches version 6 with totals equal to a fresh GROUP BY over the episodes. Then it should insert, move and delete episodes, including ones with no `Update`, and check that the totals stay equal to that GROUP BY.